The rozu32 and vod32 result codes are copied by hand as local numbers in the failure-reason code, so they can quietly drift from what the libraries actually return. The messages should rest on one checked definition of each library's codes, so a renumbering cannot produce the wrong message.

Right now the file keeps private namespaces rozu32 and vod32 inside its anonymous namespace. Each holds constexpr ints typed in by hand from the libraries' documentation: for rozu32, kSource is 1 through kReplace at 6, and for vod32, kSource is 1 through kReplace at 8, with kKeyTooLong and kKeyEmpty in between. A comment explains that the application binds the libraries by name and never includes their headers. Nothing ties these numbers to the libraries, though, so a change in either one goes unnoticed. The package call's reasonFor has the same problem with bare case labels 1 through 8.

I'll include the shared contract headers dozo/contracts/rozu32.h and vod32.h. Then I'll keep the short names as namespace aliases to contracts::rozu32 and contracts::vod32, so the rest of the file's switch labels stay as they are. That beats editing every use. The contract headers are meant to be checked against the real library headers, the way the unlha32 one says it is, so I still need to confirm that they define every name this file uses. A build is the real test. Beyond that, a unit test should map each contract constant to its expected message.